The RPC server runs its own detached OS thread. Each request hops from its connection's task to that thread, which then blocks while the work runs on the runtime and hands the reply back. That thread mostly sits waiting. It also makes start_api return a status that callers must check, for a failure that has nothing to do with serving. I want the server to run entirely on the runtime it is given. HTTP requests and WebSocket messages should still be answered one at a time, in the order they were read in full. A failed bind should still only be logged.

Today start_api creates a std::thread running serve, names it "http" and detaches it. It returns a util::Status that fails only when the thread cannot be created. The thread binds the acceptor, prints the listening line, and builds the WebSocketHost with a RequestQueue and the subscription hub. It spawns accept_connections on the runtime and then loops on queue->pop(). Each pending item goes either through answer_json_rpc_body for a WebSocket session or through respond. Every state-touching route in respond calls network::run_to_completion on the runtime, so the thread parks until the coroutine finishes. The reply is then posted back to the connection's strand. Exceptions become a 500 with "internal error: " and the message.

The whole point of the thread is to serialize handling, and it pays for that with a blocked OS thread and two cross-thread hops per request. The work already runs on the runtime anyway. I plan to replace the queue and thread with a turn mechanism that lives on the runtime. The connection co_awaits answer_in_turn(*host->turns, request), and the WebSocket Session passes itself as the session. I considered just posting handling onto a shared strand, but that does not give one-at-a-time handling. The route jobs co_await inside, so two requests could interleave at those suspension points. The turn has to cover the whole job, and it must be granted in the order requests finished reading. That promise goes into the header doc.

This also means respond can no longer return a finished Reply by blocking. I'll split the router. Routes that need nothing from the shared state (redirects, static content, download, fallback) produce a reply directly, wrapped in a trivial awaitable (fixed_job) so every route yields a job. State routes become awaitables that the turn runs. RequestTurns holds the ApiContext that respond used to receive. The catch that turned exceptions into a 500 must survive inside the turn logic, or one throwing route would kill the connection coroutine instead of answering. I still need to look at whether the JSON-RPC session path keeps the same error handling.

start_api now binds and announces on the caller's thread and returns void. On bind failure it writes the error to stderr and returns early, and the node runs on without RPC. I'm adding fflush(stdout) after the listening line, since whoever waits on that line should see it promptly. I build host->turns first and take a const reference to its context to construct the hub. That reference stays valid after host is moved into accept_connections, because the shared_ptr keeps the turns object alive. In the WebSocket session, passing `this` instead of a shared_ptr is fine as long as run holds `self` for the whole await. I keep the awaitable in a named local because of the existing GCC 12 note about temporaries in co_await expressions.

Beyond this file, a few other places change. The header loses util/result.hpp and gets the new signature and doc. WebSocketHost swaps its queue member for turns. The WebSocket session and router are updated as described, and request_queue.hpp probably becomes unused. Every caller of start_api that checked the Status has to drop that check, and I need to find them.

Tests should cover five things. Requests from several connections get answers one at a time, in the order they were read in full, with WebSocket messages taking turns alongside HTTP requests. A slow or idle client does not delay others. A throwing handler yields a 500 with the internal-error text and the connection stays usable. A port that is already taken logs the bind error and leaves the node running. The listening line appears once start_api returns.